When publishing with a signing key, only the updater file gets signed. We want the release as a whole signed as well, so clients can verify what a publish contains. That needs the secret key on its own and an increasing release serial. A bad key file must still abort before anything is written.

Today SignFile does everything in one pass. It reads the key file, parses it with selfupdate::ParseKeyFile, turns read and parse failures into UsageError, reads the target file, and returns the signature. Publish calls it only to sign the updater. Signing the release statement needs the raw secret key without any file to sign, and it is possible there is no updater file at all. So I am moving the key reading into ReadSecretKey, which returns ParseKeyFile(...).secret_key. The UsageError messages stay the same.

SignFile then calls ReadSecretKey and keeps its own behaviour: PublishError when the target cannot be read. Publish can read the key up front, so a bad key file still fails before any output. It then signs the updater only when one is given. The header needs a declaration and comment for ReadSecretKey. A test should check that both a missing key file and a malformed one raise UsageError carrying the --sign-key text, and that SignFile's result does not change.